Printing today goes to whatever printer the system picks, and the confirmation says only that the sheet was sent. Users want to list the machine's printers with whether each takes jobs and why one is stopped or refusing. They want to name the printer to use. They also want the confirmation to give the print system's job number, so a job can be followed or cancelled.

The printer abstraction offers choose, available and start. A started job gives only a paint device, a resolution and a finish reason. Nothing tells whether a printer is accepting jobs or stopped, or what it says about itself, so a printer listing has nothing to show. The job also keeps no number once CUPS takes it. I'll add a jobId method to PrinterJob with a default of 0, meaning the system gave no number, and a state(printer) method on Printers that returns a small struct: name, accepting, stopped and reason. Both get defaults so that fakes and the existing backends keep compiling. The default state is "accepting, not stopped". I add them to the interface rather than querying Qt directly because tests replace the printers.

The Qt output lists queues from state() and marks the default one. After finish() it reads jobId and reports "ジョブ N" only when N > 0. The fake job has to carry a job id, and tests should pin the message both with a number and with 0.